ParseGif, the test helper that checks GIF file headers, checks the logical screen descriptor and the image descriptor one field at a time. That makes about a dozen separate expectations, and one bad header produces a pile of failures that say little. The wanted helper checks the same bytes with fewer and more readable expectations. It should state in plain words what the header should contain. This fits the wider tidying of the GIF test suite.

Today ParseGif reads the version, width and height. It then tests bytes 10, 11 and 12 one by one as 0xF7, 0 and 0, each with its own message. After the 256-entry palette it checks the image descriptor field by field: the 0x2C separator at 781, zero left and top words at 782 and 784, width and height words at 786 and 788 compared against file.Width and file.Height, and a zero flags byte at 790. What these bytes should hold is fine. The trouble is the noise, since one wrong descriptor can raise several failures. I want each fixed run of bytes compared as one substring. The checks stay the same.

So bytes 10 to 12 become one comparison against "\xF7\0\0". Bytes 781 to 785 become one comparison against the separator followed by four zeros. I have to build these with an explicit length, std::string(ptr, n), because the embedded NULs would otherwise cut the literal short. Width and height in the descriptor I compare as raw bytes against the screen's bytes 6 to 9. This keeps little-endian order out of it and says directly "same size as the screen". Byte 790 stays its own check. Short comments replace the removed "<<" messages so the meaning stays readable. The sub-block walk from 792 onward and the fields the parser fills stay the same. The tests in other files that call ParseGif should still pass against the encoder as before.